Moving the pointer or injecting scripted mouse input at a game coordinate can land one pixel off when the picture is scaled by a non-integer factor, so it no longer maps back to the intended game pixel. Full screen on a desktop with the picture's exact shape should also keep the logical size rather than take the widescreen scaling.

Today gameToWindow maps a game coordinate to the left edge of its pixel in the window, and both setMousePosition and injectInput truncate that double with static_cast<int>. windowToGame also truncates. With a fractional scale, for example 1.5, game x=1 becomes 1.5, truncates to 1, and maps back to game 0. I will have gameToWindow return the centre of the game pixel, shifted by half a window pixel, and have the callers round with std::lround. That round trip is exact whenever the area is at least the logical size. A smaller area cannot reach every game pixel, so I will say that in the header comment rather than promise an inverse. logicalSize <= 0 still returns the offset.

In computeGameArea, d >= r also sends a desktop with exactly the picture's shape to the widescreen branch. I will make that test strict so such a desktop keeps the logical size, and update the comment to match. Tests should check the round trip at integer and fractional scales of 1 or more, and the equal-shape desktop case.